When the interface is switched to English, the help, home-page and error-report links still speak Russian. The link captions stay in Russian. So do the messages shown when a help file is missing or has no program to open it, when no browser starts, or when no mail program opens. The error-report subject line also carries a Russian phrase. English users should see English captions and English messages throughout. The Russian interface should keep working as it does now. Any text these links can show must go through the translation system so that no Cyrillic leaks into the English interface.

Today every user-facing string in TLinkActions is a QStringLiteral, and all but ReportError's message are built by concatenation. BugReportSubject glues "Lyrova ", the package version and a Russian phrase together. OpenHelp builds its two failure messages around the file name. OpenHomePage appends the URL to its message, and ReportError already uses a literal with %1 and %2 placeholders. None of this passes through a translator, so switching the interface language cannot affect it. The sibling TLinkStrip has the same problem with its three TLinkLabel captions.

TLinkStrip is a QWidget, so plain tr() suits its captions. TLinkActions is probably not a QObject, and I don't want to make it one just for this. I'll call QCoreApplication::translate with the context "lyrova::TLinkActions" instead, so translators see one consistent context. The source strings become English, and the Russian moves into the translation files, which still need the new entries. I'll also switch from concatenation to %1 placeholders with .arg. Concatenation splits a sentence into fragments a translator can't reorder, and in the subject the version has to sit inside the phrase. This matters for ReportError, whose message passes the subject as %2. The subject must already be translated before it is substituted, or Russian text would leak into the English message.

As for edge cases, the file name, URL and address are inserted verbatim, so they stay untranslated. The newline in the home-page and mail messages must survive in the source text. The chm branch and the missing-file branch are both user-visible, but only one fires per call.

The test should install English, build a TLinkStrip, and check that no widget text holds Cyrillic. It should then use a recording shell that refuses to open anything, call OpenHelp, OpenHomePage and ReportError, and check that exactly three messages arrive, none with Cyrillic. It must restore Russian afterwards so the other tests, which match Russian text, keep passing.